When the music toggles, anything at Music.mid that is not a regular file, such as a folder or a pipe, is skipped with no message, just like a missing file. A missing file should still be skipped quietly. Anything else in its place should reach the media player, so the user learns why the music cannot play.

Right now SwitchMusic calls a local FileExists helper in an anonymous namespace. It uses stat and S_ISREG and returns early whenever that check fails. So a missing Music.mid, which is normal, and a directory or pipe with that name, which is a setup mistake, look the same: no music and no hint. The cause is a yes/no helper that drops the reason the check failed. The header FileIo.h probably already has IsRegularFile, which can report why through a string out-parameter. I'll include it, delete the local helper, and return early only when the reason is "no such file". Any other failure falls through to MediaPlayer1.Open, which gives its own explanation.

A few things need a check. The exact wording IsRegularFile uses for the missing case has to match "no such file". I also need to know what it reports for permission errors, since those will now reach the player too. The rest of the file should no longer depend on the stat headers only for the old helper. Tests should cover three cases: with no Music.mid, the player is never opened. With a directory named Music.mid and MusicOn set, Open is attempted and its error shows. A real file still plays.